Printing a list that shares its parts never stops. Building `(setq d (list d 'x d))` forty times describes a tree of 3^40 leaves, and `vl-prin1-to-string`, `vl-princ-to-string` or `prin1` on it keeps filling memory. It should fail with the same "string too long" error any overlong string gives, so the session survives.

The printer in `print` already keeps open lists on the heap rather than the C++ stack, so deep nesting cannot overflow the stack. It walks the structure as a tree, though. A list whose cars point back at the same conses is small in memory but has exponentially many leaves, so the output text grows until memory runs out. The fix I prefer is to check `out.size()` against `kMaxStringLength` on each turn of the main loop and throw `LispError("string too long")`. That reuses the bound and message strings already have. Spotting shared cells and printing them once would change the printed form of ordinary lists that legitimately share a tail, and the string limit has to hold anyway.

Each check comes after at most one atom's text, so `out` can pass the limit by one atom before the throw. That is fine. The test should confirm that the list itself builds cheaply and has a length of 3. It should then run all three printing functions and expect the error from each. Last, it should check that `(equal d d)` still returns T, probably through an identity shortcut, so that only printing is bounded and comparison is not. Separately, the fuzz harness now opens a fresh drawing for each input and closes it afterwards, so a drawing grown by earlier inputs no longer slows later ones.